Creating the GL device links both shader programs up front, but the point-sprite program is only needed by screens that draw points, and most never do. The first frame therefore waits for a compile it does not use. That program should be linked only when points are first drawn. Tests and profiling also need a way to wait until GL has finished, and a count of the draw calls made.

At present fInitGl links mProgramTriangles and mProgramPoints together and returns false if either fails. A local lambda then looks up each program's uniforms and calls glUseProgram on it, so both compiles sit on the startup path. I will move that lookup into a member, fLocateUniforms, and add fPointProgramReady. It links the point program on first use and does nothing once mProgramPoints is set, so if a link fails it simply tries again on the next point draw. The check belongs in fPrepareDraw, ahead of any state is applied, so fPrepareDraw now returns bool. fDrawPrimitive and the other draw entry points have to check that result and report an error instead of drawing without a program. The subtle part is that locating uniforms switches programs in the middle of a frame. fPrepareDraw only rebinds when program != mActiveProgram, so fLocateUniforms must record the program it left in use and mark mTransformsDirty. Otherwise a triangle draw after the first point draw could run with the wrong program or with stale uniforms.

Separately, I will add a public fFinish that waits for GL and fGetDrawCount, backed by mDrawCount. mDrawCount has to be incremented on every GL draw call, whether triangles, lines or sprites. The live-object test should show one program after creation. After two point-list draws it should show two programs, meaning the link happens once, and the shader count should be unchanged, so no shader objects leak.